Every time the browser starts, it rewrites the history file in full, even when the file already holds nothing that load would drop, such as duplicates or sections without an address. That costs a complete write to disk on each launch for no gain. When the file on disk is already exactly what the history would produce, startup should leave it untouched. It should still be cleaned up when something does need dropping, and still be rewritten on the next visit.

Today LoadURLList reads the file, rebuilds m_URLList through AddHistoryItem, and then always calls SetURLIni. SetURLIni formats m_HistoryFileText and calls WriteHistoryFile, and that writes the whole file again even when nothing changed. I plan to split the formatting step out into FormatURLList and keep SetURLIni as format-then-write for the other callers. At load I can then compare the bytes I read with the freshly formatted text. If they are equal, I return without writing. Comparing the exact bytes is simpler and stricter than tracking whether anything was dropped, because a renamed section or a different line ending also means the file needs rewriting.

There is one edge case: the file is missing or can't be read, and the history is empty. Writing an empty file through the full rewrite path would flush for nothing, so I create it with an exclusive create that never touches an existing file. If that fails, I fall back to WriteHistoryFile. A test should pin down that a clean file keeps its inode across start, since every rewrite probably renames a new file over it. It should also check that a following visit appends the new section correctly.